Several setup file operations report success, or the wrong failure, where the installer is expected to report a specific error. A program name without a slash is never looked up in the current directory, and a writable file of that name on the PATH is accepted as the setup program. Undoing a failed copy leaves files the copy overwrote, and calls a directory it cannot remove fine. Deleting program files quietly skips files that are already gone. Failures to read or write the PATH snippet or profile come back as an access error rather than a missing-value error.

SetupFindSetupDir currently takes the program path's own directory only when the path contains a slash and TWFileExist says it exists. Otherwise it searches PATH twice: first with the last argument of TWFindPath set to 1, then with 0. So "instcon" typed in its own directory is never found there. The second search also lets any matching file on the PATH count, including a writable one that cannot be the running program. I want the path as given to count whenever it names a readable file that is not a directory. Without a slash, its directory is "." and goes through Canonical. Only when that fails do I go to the PATH, and only with the stricter search. Its comment says it finds the running program, which cannot be opened for writing. I am dropping the fallback search, not adding a third case.

For the copy, CreatedByCopy records a destination only if it did not exist before the rename. SetupUndoProgramFiles therefore leaves any file the copy overwrote, even though its old contents are already gone. I am renaming the list to WrittenByCopy and recording every destination the rename succeeds on. Undo then removes everything this copy put in place. The existence check before the rename goes, since nothing else uses it. A copy that fails partway records only the renames done before the failure. Files after that point keep their old contents, and the failing test already expects that.

Undo also treats ENOTEMPTY, EEXIST and ENOENT from rmdir as success. The caller then cannot tell whether the installation directory is really gone. I am making any rmdir failure return TWFAIL_SETUP_DELETE_FILES. The directory still stays when it holds other files; only the result changes. The FailedCopyLeavesTheOldInstallation test, for a directory that holds more than the copy added, now expects TWFAIL_SETUP_DELETE_FILES.

In SetupDeleteProgramFiles the row callback counts ENOENT as deleted. I am making every unlink failure, ENOENT included, end the walk with TWFAIL_SETUP_DELETE_FILES. The existing message shows errno's text, so a missing file now appears as "No such file or directory". According to the updated test, the walk starts from the last row. In the kit-tables test, flatrec.twx is removed, the absent row before it stops the walk, and ctlstore stays. That test has to change from expecting an empty directory to expecting the exact error text and those two file checks.

In SetupUpdateUserPath, a failed ReadPathList, a failed WritePathList after SetupPathAppend, and a failed env->ReplaceFile of the profile all return TWFAIL_REGISTRY_ACCESS now. Those three should return TWFAIL_REGISTRY_MISSING_VALUE. They are failures to read or write the value itself. The earlier TWFAIL_REGISTRY_ACCESS return, before the list is read, stays as it is. The rule that the profile gains one sourcing line and is otherwise left byte for byte does not change.

Tests should pin down these cases. The setup directory must not come from a writable file found only on PATH, while the full path to that file and the bare name run from inside its directory both give the canonical bin directory with a trailing slash. An Env wrapper that makes CreateExclusive fail with EACCES for path.sh and .profile should make SetupUpdateUserPath return the missing-value code. The delete and undo results must match the new expectations above. It is also worth a look at whether callers of SetupUndoProgramFiles treated its old unconditional success as a given.